A device event still carries its phase as a bare integer in `value`, next to loose status text, window flags and message boxes. Every reader has to range-check it and cast it back to a `Phase`. Events should say what a run did in typed terms (phase entered and ended, progress, log step, problem) so readers such as the test report can use them directly.

Today `RecordingReport::progress` in the test rig accepts a phase event only when `event.value` is non-negative and below `phaseCount`. It then casts it with `Phase(event.value)` to get a name. `DeviceLog::apply` repeats the same guard. The cause is that `DeviceEvent` packs everything into `value`, `text` and `message`, because its kinds mirror a window's sinks (status, title, repaint and so on). I'm rebuilding the event around a run observer instead. It gets a typed `phase` field, and `phaseEnded`, `progress`, `log` and `problem` become kinds of their own. With that, the bounds check is dropped and the rig just reads `event.phase`. Keeping the integer and adding a helper to validate it would leave the cast in every reader.

The result type is renamed from `JobResult` to `RunResult`, and `ResultText.h` moves from jobs to control. That means `finished` and its include change here, and in `StationView` and its table test. The table test now sets `phase.phase` directly. A rig test should still record "phase <slot> <name>" for each phase event, with nothing lost to the old range filter.